The css-parsing-tests conformance run still skips every case in An+B.json and reports them as "skipped until their syntax is built". The selector code can now read an nth pseudo-class argument, so that file should run like the others. Each input should be checked against the expected [A, B] pair, or against null when the input is invalid. This matters because the An+B syntax is otherwise untested against the shared vectors. The check that every vector file in the data folder is accounted for should still catch any file the suite does not name.

Right now the suite keeps two lists. kSyntaxFiles holds the files that run, and kLaterFiles holds only "An+B.json". The parameterized test joins them when it is instantiated. It then calls GTEST_SKIP for anything in kLaterFiles and prints half the vector count as skipped cases. A separate test, EveryVectorFileIsRunOrSkipped, checks that every .json file in the folder appears in one list or the other. ParseAsVectorsDo dispatches on the file name, and it has no branch for An+B.json at all.

The need comes from the selector code being available now, presumably through engine/css/CssSelector.h with ParseAnPlusB returning a TOrvelAnPlusB that carries Valid, A and B. So I can add the missing branch and remove the skip. After that nothing is deferred, and keeping the "later" set as an empty placeholder would only leave dead plumbing behind. I'll fold the two lists into one kVectorFiles with An+B.json at the front. Instantiation then becomes a plain ValuesIn over that list. The coverage test becomes EveryVectorFileIsRun, and it checks membership in the single list with the message "is not run".

The main design choice is what to hand the parser. The vectors give the input as a string, and by this point the dispatcher already has tokens for it. I could write a token-level An+B reader, but the selector code already has a function that reads the argument. The most faithful test is to feed it what a real nth pseudo-class would see. So I'll write the tokens back as text with SerializeCssTokens(tokens, 0, -1, false) and pass that string to ParseAnPlusB. I'm reading the 0 and -1 as "all tokens" and the false as a formatting flag. Both readings are inferred and need checking against SerializeCssTokens. This keeps one An+B parser in the engine rather than a second one that lives only in the test. The cost is that the round trip through serialization can differ from the raw input. Whitespace, the difference between a dimension and an ident, and sign handling are the places that could show up. Any such gaps would come out as disagreements and can go on the existing differences list if they are deliberate.

For output, the vectors expect [A, B] for valid input and null otherwise. A valid result becomes json::array({A, B}) and an invalid one becomes a default json, which is null. That fits Agrees, which for this file falls through to a plain equality comparison. One thing to check is whether A and B are integer types, so they serialize as JSON integers and not floats. Equality would probably still hold between 2 and 2.0 in nlohmann's comparison, but integers are cleaner.

I need to confirm that the file-name dispatch in ParseAsVectorsDo runs after tokenization and before any generic fallback, so An+B.json reaches its own branch. The new branch sits right after the component-value-list case, which meets that need. The include of CssSelector.h is the only other change the new branch needs in this file. The build setup may need the test target to link the selector code, and I should check that.

As for tests, the An+B file should now report its agree, listed and disagree counts like every other file and fail on any unlisted disagreement. EveryVectorFileIsRun should still flag any new .json file dropped into the data folder that the single list does not name. That keeps the guarantee the old run-or-skipped test gave now that nothing is skipped.